While the Get Java offer waits for winget to install Java, another running instance may change the starters: its setup dialog can add a J2ME starter or change a default action. When our instance then adds the Java it found and saves, those edits must survive. They must not be overwritten by the catalogue our instance read before the wait.

In the winget flow, the launcher probably holds the starter catalogue it read before offering Java. After the install it scans, adds the new javaw starter for J2SE, records it as the last J2SE action, and saves. If that save writes back everything it holds, any change another instance made to the registry during the install is silently lost. The install can take minutes, and a user may well open the setup dialog meanwhile. So the window is real, not theoretical. Rather than merging a stale snapshot with the fresh registry, I want the flow to start from what is in the registry after winget ends. It should then apply only its own edit: the added J2SE starter and its last-action index. Re-reading at that point keeps the logic small. It also avoids deciding which side wins for unrelated fields.

To pin this down, I am extending the existing scenario. Inside the winget completion callback, a separate StarterCatalogue on the same registry adds a J2ME starter named "Emulator", sets the J2ME default action to kLastUsedAction, and saves. After the launch, the test checks the saved catalogue. It should still show our added J2SE starter with its executable and "-jar %1 %*" arguments, and a J2SE last action of 1. It should also show the J2ME starter at position 1 named "Emulator" and the J2ME default action still kLastUsedAction. That way the test shows both writers' edits coexist.